With German texts and a 20-point font, some styles cut parts of the preview window at its right or bottom edge. The long date, the panel, the clock, the digital clock, the settings button and the zone box can end up partly outside the page. The window should grow to fit its content in every style. The style test should fail when any of these parts is clipped.

The style test, stylesPrintNoWarning, runs the preview once per style with German, font size 20 and a screenshot. It checks only the exit code and that stderr has no QML/JS line warnings, "Error" or binding loops. A page whose text runs past the window edge passes, because clipping gives no warning. Probably the window keeps a fixed or implicit size that does not follow the content's size, so the fix belongs on the page side: the window takes its minimum size from what it holds. The test needs to see the layout. The preview can already emit a geometry event when run with --dump-geometry, so I add that flag to this run and read the "geometry" event.

From the event I build the page as a QRect at the origin, sized from the window's width and height. I then require that rectOf for each named part, with a tolerance of 1, lies inside that page. The tolerance covers fractional rounding at the edge. I pass the part name as the failure message so a failing style points to the part that is clipped. I still need to check that every one of these keys is present in the geometry dump for every style. An absent key would give an empty object, and what rectOf does with that needs a look.